When another program holds the adventure file while the player saves a game, the save does not report the problem the way opening does. Saving should show the same "file is in use by another program" message, offer Abort/Retry/Ignore, and save normally when the player chooses Retry after the file is free. That way the player is not left wondering whether the game was kept.

When an open fails, the error mapping turns a DatabaseError with code Busy or Locked into "Could not use '%1'; the file is in use by another program (%2).", filling in the path and the error's description. Saving goes through the store's own statements, such as the DELETE FROM Saves that runs before a save is written. A busy error there probably reaches the player as some generic database failure, not as that sentence. I want one helper that raises the in-use VbError for Busy or Locked errors and returns for any other code. The open path calls it in its Busy and Locked cases, and the save path can call it too, so both use the same words. I keep this in one place so the two messages cannot drift apart.

The save code still needs a look, to check that it catches DatabaseError and passes it to the helper, and that the resulting VbError reaches the Abort/Retry/Ignore prompt. The test uses the statement hook to refuse the first DELETE FROM Saves with "database is locked" and queues the name "Kept" followed by Retry. It then checks these points:
- the DELETE FROM Saves reaches the hook twice;
- two boxes appear, the name prompt and then the error with the exact path;
- the error prompt shows AbortRetryIgnore;
- the story reports "Game has been saved as Kept";
- exactly one saved name exists.